Saving the player's preferences has its own hand-rolled write-then-rename code. It writes a temporary file through a full path, does not check whether the close succeeded, and renames by path. Gamebook files are already replaced through a shared routine that works inside an open folder. Preferences saving should use that same routine, so every place that replaces a file follows one set of rules.

Right now ReplaceContainedFile resolves the parent with OpenParent and then does all the work inline. It picks a TemporaryName and retries the exclusive openat while the result is EEXIST. It writes with WriteAll, fsyncs when the durability is Synced, checks the close, and finishes with renameat inside the same folder. That body depends only on the folder descriptor and the final name. So I'll move it into ReplaceFileInFolder(folder, name, bytes, durability), and ReplaceContainedFile becomes OpenParent plus a call to it. Its behaviour should stay as it is. UserPreferences::Save meanwhile keeps a separate copy of this logic. It uses a random_device name, opens by path with mode 0600, ignores the close result, and calls std::rename.

Save will create the directories as it does now, then open the parent with O_RDONLY | O_DIRECTORY and hold it in a FileDescriptor. It passes filename() and Text() with Durability::Synced. I'm not reusing OpenParent because the preferences file sits outside any gamebook. The header comment should say the caller opens and keeps the folder. A few things change in behaviour and need checking. The temporary file is created with 0666 instead of 0600, so the umask now decides its permissions. Clean-up on failure is handled by the shared routine. Includes for unistd, cstdio and random go away. Tests should pin down that a symlink at the preferences path gets replaced rather than written through, that a save into a new directory works, and that gamebook replacement still passes its existing tests.